A watch's live page shows only the devices that are up right now and a list of those that have gone. Someone glancing at a wall screen cannot tell whether a device has been steady or flapping, or how long it has been up. Each device row, whether up or gone, should show its last hour at a glance as a coloured strip, with that hour also given in words for readers who cannot see the colours. Devices that are up should also show how long they have been up.

Today WatchPage carries the refresh interval, the started flag and the gone devices, and the page draws rows from that. It keeps no history, so a device that dropped out and came back looks the same as one that never left. I want to split the work into two parts. The watch side reduces its rounds into a fixed number of stretches over the hour, each one up, down, both or not watched. The page side only draws these. So the header gets a small cell type, a function that turns the stretches into inline SVG, and a map from Address to the drawn strip plus an up-for duration. WatchPage holds a pointer to that map, and the pointer stays null when no watch is running, so the plain page is unchanged. I draw with SVG and CSS classes rather than script so the page keeps working without JavaScript. Runs of the same cell merge into one rectangle. The aria-label and title give the percentages in words.

A duration of zero means the device is gone, and for those rows no "up for" text appears. The up-for text needs cases for seconds, minutes, hours with zero-padded minutes, and days. Tests should check that the strip labels appear for both up and gone devices and that the gone row keeps its cell contents. The stylesheet and a page fixture for a watch need updating too.